The property screen tracks which member (field number) of the current box is being edited through two names for the same variable. `prop_cur_member` is the real integer. `prop_field` is a reference bound to it, exported so the form code can set it to -1 when it loads or empties a form. Having two names for one state makes the code harder to read and grep, and invites confusion about whether they can diverge. I want a single plain variable with one name, used the same way everywhere, including the tests. Behaviour must not change.

Today the shell declares `int prop_cur_member` and `int &prop_field = prop_cur_member`. The property code (`store_value`, `reset_prop_hook`, `property_reset`, `prop_value_commit`, `prop_value_set`, `prop_select_member`, `toggle_gen_rel`) all reads and writes `prop_cur_member`. The header comment on `prop_field` says FORM uses that name to forget the member when it loads or empties a form. The two names are never separate storage. Every write through one is visible through the other, so the alias adds nothing except a second spelling of the same thing.

I'll keep `prop_field` as the surviving name and make it a plain `int`, dropping `prop_cur_member`. The form side already refers to `prop_field`, so choosing that name probably leaves the form code untouched. Keeping `prop_cur_member` instead would mean renaming the form-side uses too. The header comment merges into one line: "the member (field number) being edited, -1 none". The `store_value` comment needs the new name, and `fill_property`, which sets the field to 0 when there is at least one member and -1 otherwise, switches over as well. Any remaining uses of `prop_cur_member` elsewhere in the project still need a search so nothing is left referring to a name that no longer exists.

The semantics stay exactly as now. The member is -1 when none is selected. `prop_select_member` stores the edit into the old field only when a different member is chosen in relation mode, and it rejects negative selections. `prop_value_commit` stores, resets to -1 and empties the controls only in relation mode. In create mode it stores nothing and keeps the member. Flipping the mode commits first when leaving relation mode and then forgets the member. Because the old reference aliased the same object, no sequencing can differ. The only risk is a missed rename, which the compiler will flag.

Both test files set and check `prop_cur_member` directly, so they switch to `prop_field` with the same expected values. That covers the fixture reset to -1, selecting member 2 storing field 0 and leaving `prop_field` at 2, and a -1 selection leaving it unchanged. It also covers create mode keeping 2, relation-mode commit resetting to -1, the shell hook resetting to -1, and the gesture flip resetting to -1. The screen test's list-notification checks, 0 after the first selection and 2 after `LBN_SETFOCUS`, should pass unchanged under the new name. That shows the rename did not alter behaviour.